The step counter is a 32-bit number, so a fast run overflows it after 2^31 steps, about half a day. The step count, its on-screen read-out and the chart's time axis should keep counting correctly past that point.

Today `StepCount` is an `int32_t`. The chart code in `ResetChart` and `PlotSum` passes it straight in as an x-coordinate in two places. One is the low end of the `Scale1X` range. The other is the end point of the `segment` call. The neighbouring arguments already wrap it in `double(StepCount)`. Converting an `int32_t` to a double is always exact. Once the counter becomes `int64_t`, the implicit conversion can lose precision, though only above 2^53, far beyond any run. The compiler will probably warn about it. So I add explicit `double(...)` casts to match the arguments next to them. I see no need for a rebased or offset time axis.

Widening the field means every place that copies it into an `int32_t` must widen too. That covers the steps-per-second status, including the `std::max` there, the batch runner's `countsRow`, and the tests that store `StepCount`. A test should set the counter to 2147483647, run one step, and check that the counter and label read 2147483648, then 2147483649 after the next step.